The photo layer has no way to open the image picker straight away for a given source. Add a direct route that stops the engine and shows the picker on the root view controller. It asks no explanation or permission question first. When the source is missing, such as a device with no camera, the engine keeps running and the no-camera alert appears instead. A test covers this route.

Today HelloWorld reaches the picker only through qvImagePickerHelper. The helper routes through its explanation alert, the first time for each source, and the permission flow before it presents anything. The older direct road has no entry point, so the layer can't open the picker for a source in one call. I'm adding showImagePickerWithSourceType, which takes the source and skips the helper's routing entirely. It calls stopLumara first. Then it checks ImagePickerController::isSourceTypeAvailable. If the source is missing, it calls startLumara again and shows the alert with kNoCameraTitle and kNoCameraMessage. This keeps the engine from being left stopped with nothing on screen.

When the source is available, I present photoPicker(source, this) on host_.rootViewController(), reusing the existing builder. The header comment should note that no control uses this route yet. The test should show that picking the photo library leaves the engine stopped. No question appears, and the picker has the right source type, has this layer as its delegate, and has allowsEditing off. The test should also check that the photo-library permission prompt count stays at zero. With no capture source, choosing the camera should leave the engine running and show the no-camera alert with no picker.